The app now writes crash-recovery files and offers them at startup. The test fixture isolates the config, data and runtime folders, but not the folder where those recovery files live. Tests could then read or leave recovery files in the real user's state folder and leak them between tests. Each test needs its own clean, restored recovery location.

The fixture's setup points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at per-test folders. It saves and later restores those, plus XDG_DATA_DIRS and PATH, through m_savedEnvironment. The application now asks platform::RecoveryFolder() for where recovery files go and scans it in OfferRecovery() on startup. That folder probably comes from the state location, XDG_STATE_HOME. Left alone, a test run would look in the developer's real state folder, might offer stale recovery files, and might leave its own behind.

I set XDG_STATE_HOME in setup to a sibling of the runtime folder with a "-state" suffix. That gives one set per test without adding another member path. I also add XDG_STATE_HOME to m_savedEnvironment so it is put back afterward like the other variables. I still need to check that RecoveryFolder really resolves through XDG_STATE_HOME. A test should confirm that a fresh start finds no recovery files.